The staff-list reader and the CSV parser each decide a file's encoding by their own rules. The parser checks byte-order marks, including ISO-2022-KR, and then guesses between UTF-8 and the legacy code pages. The staff reader has its own mark table, its own UTF-16 zero-byte heuristic and its own Windows-1252 decoding. The same file can therefore be read one way by one reader and another way by the other. Both should decide by the same rule. The staff reader should still judge the whole file, so that an accented character on the last line counts.

Today `CsvParser::Impl::sniffEncoding` gathers the first step of input into `early`. It checks that buffer against a run of byte-order marks in order: UTF-32BE, UTF-32LE, UTF-16BE, UTF-16LE, UTF-8, then the ISO-2022-KR announcement. Failing those, it calls `guessEncoding` and passes `n == kStepSize` as `mayContinue`. If the guess is not UTF-8 it flags `guessed` and logs it, and then it drops the mark bytes. The staff table code duplicates the mark list in its own `decodeStaffText`, with its own `StaffEncoding` enum and its own UTF-16 heuristic. The two readers drift apart.

I am moving the mark check and the guess into one free function in the csv namespace. It returns the encoding plus the mark size. The parser keeps ownership of the logging and of `dropEarly`, and calls the function with `early.size() == kStepSize` so the truncation semantics stay as they are. `guessed` comes from a small accessor, which is true when there is no mark and the encoding is not UTF-8. That is exactly the condition the old code used. UTF-32 must still be checked before UTF-16, because FF FE 00 00 starts with FF FE. Empty input stays UTF-8 with no mark.

I also add a whole-text helper that sniffs with `mayContinue` false and decodes through `CsvDecoder`. That lets the staff reader drop `StaffEncoding`, `windows1252ToUnicode` and its QStringDecoder use. Call sites that used `encodingName(StaffEncoding)` probably need a look. Tests should pin down each mark and its size, the UTF-32LE versus UTF-16LE ordering, empty input, and a late non-ASCII byte making the whole file Windows-1252.